When the display turns off during a run ("SCR /s"), the screensaver host keeps a child saver running and drawing. It burns CPU for nothing until the user comes back. Run mode should notice that the display is off, end the running saver, and sit idle without spinning while it waits. It should do so in a way the run-loop tests can script.

RunEnvironment is the seam between the run loop and the world. Today it offers ticks, the cover's picture, ShowDesktop, child start, wait and stop, and user input. It says nothing about the display. Its waits are all for a child with a time-out, so once no saver runs there is nothing to block on. The loop cannot see that the display went off, and it cannot idle properly. I add three virtuals. GetDisplayState returns what the system last reported to the cover, which CoverRunEnvironment gets from the cover after asking it to listen in its constructor. CloseChild wraps ChildSaver::Close, ending the saver gently and forcing it only after the grace period. WaitForMessages does one MsgWaitForMultipleObjects with no handles and dispatches messages.

I keep these behind the interface rather than calling Win32 from the loop. That way ScriptedEnvironment can log "close" and "idle", feed display reports from the script, and throw if the loop would wait forever. Every other RunEnvironment subclass must forward the new calls too. Tests should check that a report of the display going off leads to a close, and then to idle waits with no new saver started.